The SPR2 encoders return their frames as plain byte vectors, so every caller has to copy each frame into a resource handle itself. Frames should come back as handles directly. The code touched along the way, including the sprite reader, should follow one consistent formatting style.

The real work is in the compressor. EncodeP, EncodeZP and EncodeZPA, through Finish, will allocate a handle, write the header and stream into it while it is locked, and return it. If the allocation fails, they return none. While reformatting that code I also split the long XASSERT_FAIL line in PostProcess. In this file, SpriteCursor::U32 builds its big-endian value from p[0] down to p[3] in an expression that currently wraps onto a second line. It probably fits within the column limit used elsewhere, so I am joining it into a single line to match what the formatter produces.

This edit must not change behaviour. Byte order, shifts and the little-endian branch stay exactly as they are, and I32 still casts U32's result. I am not touching the read logic, even though this is the decoder side of the same format. A round-trip test should still pin both byte orders: a known four-byte sequence should read as the same value as before in each mode.